The main form's check box settings need test coverage that checks exactly what gets written to the registry. Today the fixture's helpers for building expected registry values can only be used inside fixture members. Tests should be able to compare a stored value directly against an expected one from anywhere in the test file.

The fixture writes seed values through a TRegistry opened on Software\Harrowmede\dovizovi and reads them back with Stored, which returns an optional RegValue. Dword builds a REG_DWORD value as four little-endian bytes, and the string helper next to it appends the terminating NUL. Both are protected, so only code inside the fixture can reach them. The new check box tests probably need to build expected values outside a fixture member, for example in a shared table or a free helper. I make just those two static builders public and reopen protected afterwards, so the registry-writing helper and Stored keep their current access.

I also include QCheckBox here, because the tests will handle the form's check boxes directly, the same way the form's own source now does. RegValue is getting a defaulted operator==, which lets a test compare Stored(name) against Dword(...) in a single EXPECT_EQ, covering both the kind and the exact bytes. That matters for strings, since a missing NUL should make the comparison fail. The tests should confirm that toggling a box writes the expected DWORD, and that a stored value gets read back into the box's state.